When a text file such as the favorites list contains a NUL character, the reader currently hands back only the text before that NUL and reports it as read. The plug-in then treats the truncated text as the whole file, and when it writes the list back, everything after the NUL is lost. A file with a NUL in its decoded text should be reported as unreadable, not returned cut short. That way no marks come from it and it is never overwritten, while a toggle still takes effect in memory.

Right now `readText` reads the whole file into a MemoryBlock. On a successful read it appends a terminating zero and passes the bytes to `juce::String::createStringFromData`. JUCE stops decoding at the first zero, so any NUL in the data quietly truncates the string. The outcome is still `Outcome::read`, so callers cannot tell a short string from a complete file. No text this plug-in writes ever holds a NUL, so a file with one is not something we produced and should not be trusted or written back over.

I want to decide before decoding, by looking at the raw bytes, whether decoding would stop early. Comparing the decoded length against something afterwards is not reliable, because the decoded length depends on the encoding. The check has to follow JUCE's rule. If the data starts with a UTF-16 byte-order mark, big or little endian, decoding goes by 16-bit units after those two bytes. In that case a NUL is only a pair of zero bytes at an even offset from 2, and a single zero byte inside a UTF-16 character must not count. Otherwise decoding goes byte by byte, so `memchr` for a zero byte is enough. An empty file is fine. A trailing odd byte in UTF-16 has no full unit to test and is left alone. When the check finds a NUL, I return `Outcome::unreadable`. I restructure the function into early returns and keep the existing appended terminator for the lone-BOM case.

Callers that treat unreadable as "don't write over" should then leave the file alone. The favorites fuzzer should pin this down for any input the reader rejects. The list should come up empty, a toggle should still mark the preset in memory, and the file's bytes should be unchanged afterwards. Unit tests are also worth adding for a NUL in plain bytes, a UTF-16 zero unit, and a UTF-16 file whose characters have zero bytes in them but no zero unit.